When the scanner finds an ELF file (a Linux executable or shared library), its row gets no dependency information and no internal name, because only PE images are read. ELF files should record the libraries they need, with letter case kept, in the import-modules column, and their own shared-object name as the internal name. Scans of mixed Windows/Linux trees would then carry the same dependency data for both kinds of program.

Today vclScanFilesFoundFile opens each file once through a TPeFileSource. If it opens, the code calls ReadImportModules inside a try with a catch-all and formats the result with ImportModulesText, which lower-cases each name after a comma. ELF files fail as PE images, so their rows end up with no imports and no internal name. I will check the ELF magic on the same open image first. For an ELF file I read the dynamic section, put the needed libraries in row.importModules and the soname in row.internalName. Every other open file still takes the existing PE path, so a non-program still costs one read.

ImportModulesText cannot be reused here. ELF library names are case-sensitive, so lower-casing them would record names that do not match the real files. I add a NeededLibrariesText that builds the same ",a,b" form but keeps the case. The ELF branch has no try. Either ReadElfDynamicInfo must not throw on a truncated or odd file, or I need to wrap it the way the PE path is wrapped; this still needs a look. Tests should cover: case kept and a leading comma on each name, an empty string for no libraries, an empty soname giving an empty internal name, and a PE file still going through the lower-casing path.